When the viewer starts with a picture on the command line, the window stays off screen until that picture is fully decoded. Large files make startup feel stalled. The window should appear and paint right away, and the picture should then fill in once decoding ends.

Today a PicturePreload begins decoding the command-line file on a worker thread, but nobody can ask whether that worker is still running. The only way to get its result is take(), which blocks until the result is ready. Form1::openCommandLine calls loadPic before setFolder, and loadPic takes the preloaded picture straight away. So the window has nothing on screen until the decode finishes. I want PicturePreload to report whether it is still busy with a given path, by polling the future's status with a zero wait. I also want a bounded wait, so a caller can give the window a chance to be exposed and painted while it waits, rather than blocking the whole time.

On the form side, the folder goes first. If the preload is still busy, the window is shown and only its own events are processed. User input and socket notifiers stay excluded, so no second start is handed over mid-load. The loop ends once the window is exposed or the decode finishes. For the test, PicturePreload needs a constructor that accepts a custom decode function. That function waits until the first paint, with a five-second cap. The test then checks that the paint happened while the preload was still busy, and that the picture and path show afterward.